The behaviour when the desktop session ends has no test coverage. The handler reads the ending state straight off the session manager, which tests cannot easily build. I want the session-end decision testable on its own. The outcomes must stay as they are: ask when allowed, No refuses log-off, Yes ends the program, no question lets it go.

Right now onCommitDataRequest does everything against the QSessionManager. It returns early when the window is ending or not loaded. It also returns early when allowsInteraction() is false. Otherwise it asks Form_QueryUnload, releases the manager, and either cancels or hides and calls endProgram. Because a QSessionManager can't reasonably be made in a unit test, none of that logic can be checked.

I'll move the decision into a public refusesSessionEnd(bool mayAsk). It returns true only when the user says No. The handler becomes a thin wrapper: compute refuse from allowsInteraction(), release, then cancel if refused. One small change is that release() now also gets called when interaction isn't allowed. That should be harmless. Injecting a fake manager would need an interface the code doesn't have.

The test should cover three cases. When No is answered, the result is true, one question is asked, the window stays visible, and the marker stays "actif". When Yes is answered, the result is false, the window is hidden, and the marker becomes "inactif". When no question is allowed, the result is false, nothing is asked, and the marker is unchanged. In every case the calculator display should be left untouched.